Restoring a configuration backup from the main menu rewrites the profile ("patente") list even while another program on the installation, on this or another computer, still has that list open. That program's profile indexes can then end up naming the wrong files. Creating, deleting or reordering profiles in the startup window already refuses in this situation and tells the operator to close the other program. The restore should behave the same way: refuse, change nothing, and keep the window open. The warning should also mention restoring alongside creating, deleting and reordering.

Today `StartupWindow` has two private helpers. `takeListAlone` asks the `FolderLock` for exclusive use through `makeExclusive`. If it cannot get it, it shows a critical message naming creating, deleting and reordering, and returns false. `shareList` drops back to `makeShared`. Both treat a null lock as "go ahead". `Menu_RecuperaConf` calls `RecuperaConfiguracion` with no such guard, so a restore changes the list while another holder shares it. The guard cannot be reached from the menu code because it is private to the window.

I will move the pair into a small shared profiles unit as `takeProfileListAlone(lock, dialogs)` and `shareProfileList(lock)`. I will keep the null-lock behaviour. The message grows to "crear, eliminar, reordenar o recuperar patentes". The startup window's accept, enter and delete paths call the free functions with `listLock_` and `dialogs_`, and the private declarations leave the header. `CmdEntrar` keeps its shape: if the lock is refused it still returns the selection and only skips `MuevePatenteAlFinal`. I prefer one shared function to copying the message into the menu code, because the wording and the exclusive/shared dance must stay the same everywhere.

In `Menu_RecuperaConf`, inside the `outsideAPass` lambda, I return early when the lock is refused, which leaves `close` false. Otherwise I run the restore and then share again, whatever `RecuperaConfiguracion` returns. `MainPorts` needs a `profileList` lock pointer, and the form probably needs a way to set it; both still need a look. The test should hold two shared locks on `.usuarios.lock` and trigger the restore. The form should stay visible, the file stay untouched, and the last dialog text be the new message. After the other holder unlocks, the restore should run and close the window. The other holder should then be able to take a shared lock again, which proves the list was shared back.